The file-writing helpers report results through a bare status enum, so callers can only tell success from failure. They have to rebuild the user-facing message themselves. The fuzz harness that appends a correct row must keep compiling and checking success once `appendCorrectRow` reports its result as a richer outcome carrying the failure's cause and message.

Right now the fuzz target calls `appendCorrectRow` with the fuzz folder, the generated signs, " 2024" and " 19". It compares the result against `WriteStatus::Ok` and only then reopens the stored file and checks its bytes. `appendCorrectRow` is moving to return `Outcome<>`, as are `writeBookmarkFiles`, `writeCarriedFile`, `createNewFile` and the settings layout helper. The old equality comparison will no longer compile.

The smallest faithful edit is to ask the outcome whether it succeeded with `.ok()`. This keeps the harness's logic identical: it still inspects the file only when the append worked, and it still silently accepts a failed write. I could use the outcome's boolean conversion, which the launcher code uses with `!written`. But the unit tests and the sample-file generator call `.ok()`, so I'll match them for readability. The harness has no use for the failure message, so nothing else here changes. The `ASSERT_EQ` calls in the correct-row unit test become `ASSERT_TRUE(... .ok())`. The existing fuzz assertions on the file contents stay as they are.